When video is split by frame count, only the colour writer decides when a new file starts. The infrared writer just follows the colour writer's roll-over reports, so its file boundaries depend on how far the colour stream has written. Split by frames, each stream should start a new file after the configured number of its own frames, and both streams should still end up with files under the same numbers. Splitting by size should keep working as today.

Today `ColourRuleWantsNewFile` returns false for any writer that is not the colour one. For the colour writer it checks `m_file->Frames()` against `framesPerFile` (at least 1) or `m_nFileBytes > maxFileBytes`. When it fires, `Run` calls `m_events->RollOver(index + 1)` and then `NextFile`, and the infrared writer picks that up through `FollowRollOvers`. Size only makes sense for one stream, because the colour pictures' bytes drive it. A frame count, though, is something each writer can check on its own file. So I'm replacing the method with `WantsNewFile`. The frame rule applies to any writer with an open file. The size rule stays gated on `m_bColour`. I'll report `RollOver` only when not splitting by frames, so the infrared writer doesn't roll twice, once by its own count and once by the colour writer's event. The size path keeps the report-before-counted ordering and its comment. The settings and class comments need updating to say which rule belongs to which writer. Whether both writers still land on the same file numbers when some numbers are already taken probably depends on the opening code, and that still needs a look.

The existing frames test becomes a parameterised test covering both modes. By frames, it should see no roll-over reports. By size, it should see reports at 3 and 6. To get three frames per file by size, I'll set `maxFileBytes` to twice the largest colour picture and assert that three of the smallest exceed that. Both cases must still check the file contents per number and that the taken `000005_IR` name is left alone.